The shown configuration (0 original, 1 current) sits on TreeNavigation as a public field that anything can overwrite. It should be read and set through the class itself, so the rule that a real switch goes through mnuConfig_Click stays visible. The viewer tests must keep compiling and passing after that.

Today TreeNavigation exposes ShowConf as a public int that defaults to 1. Production code reads it directly: frmMain::showConf, the Form_Unload save, ReportCommands and ListCommands::mnuProperties_Click. Form_Load and the tests assign it directly. Nothing tells a caller that writing the field neither marks the menu check nor rebuilds the tree. That is what mnuConfig_Click does. I am moving the field into the private section and adding a const showConf() getter and a setShowConf setter. Both get comments: every start shows the current configuration, and the setter does nothing beyond storing the value.

Once the field is private, each direct use has to change. In this viewer test file that is ReportsTheShownConfiguration, which now calls setShowConf(0). The same holds for the list, PC config, full export, properties and browser tests. While editing, I am also putting braces around the single-statement EXPECT_FALSE under the windowStays check in StopTest, because the gtest macros expand to if/else. The tests should still pin down that reports follow the configuration that was set.